Every JSON request this module sends rebuilds the same Python strings from C text: the four header names, the JSON content type, the user-agent value, the bearer prefix and the HTTP method name. This work repeats on each POST or PATCH, though the values never change. The strings should be built once, when the module is set up, and reused for every request. What goes over the wire must stay exactly the same: the same headers in the same order with the same values, the same Authorization value, and the same method.

Today `send_json` takes the method as a `const char*`. On every call it makes a new Python string for `msg::kBearer` and joins it with the API key. It fills an `nb::dict` by item assignment with C-string keys and values, so "Authorization", "Content-Type", "Accept", "User-Agent", `msg::kJsonType` (used twice) and `msg::kUserAgent` each become a new Python string. When the method is passed as a keyword to `Request`, it is turned into another new string. None of these values depend on the request except the API key.

My plan is to intern these strings once in `register_http`, before the module's functions are added, and keep them as plain `PyObject*` fields that are never released. I am choosing this over static `nb::object` holders. Those holders would run their destructors at process exit, possibly after the interpreter has shut down, and a reference that lives for the whole process avoids that. A small helper wraps `PyUnicode_InternFromString` and turns a NULL result into a raised exception through `glue::raise_current`, so a failure during registration still shows up as an import error. For the headers I'll build the dict with `PyDict_New` and `PyDict_SetItem`, checking each call with `glue::ok`. This keeps the insertion order Authorization, Content-Type, Accept, User-Agent, and skips the C-string conversion nanobind's item assignment does. The Authorization value still needs one concatenation per call, because it includes the key.

For the method, `send_json` should choose between the cached "POST" and "PATCH" strings. That means it needs a flag instead of the C string. Its signature and the two callers, probably `post_json` and `patch_json`, have to pass that flag, and I need to check that no other caller still passes a method string. Because only those two names can be chosen, any other method can no longer be sent through this path. As far as I can tell, nothing relies on that.

Tests should check the request that reaches `urlopen`. The header dict should have exactly the four entries in the same order and with the same values. Authorization should be the bearer prefix followed by the key. The method should be POST for the post entry point and PATCH for the patch one. A repeated-call test helps show the shared strings are never released: many requests in a row, with behaviour unchanged and no crash. The existing scheme check and error-path tests should pass unchanged.